The JPEG export tests decode the saved file but cannot tell whether libjpeg quietly read past damage. They also cannot tell whether restart markers were written. Tall pictures are encoded in strips on several threads and joined with restart markers. The tests need to confirm that those markers are present and that the decode finishes clean.

The test helper `decodeInto` reads every scanline and fills `DecodedJpeg` with dimensions, sampling, density and the luma quantizers. It then finishes and destroys the decompressor. Today, a file whose strips are joined badly can still decode "ok", because libjpeg treats a missing or out-of-sequence restart marker as a warning and carries on. It also bumps `num_warnings` on the error manager. Nothing records that count or the restart interval, so the tests cannot see such damage.

I'll add `restartInterval` and `warnings` to the struct. I take `cinfo.restart_interval` before `jpeg_finish_decompress`, while the header state is certainly live. I read `errors.pub.num_warnings` after finish, because finishing reads the trailing data and may warn too. I don't make warnings fatal in the error handler, since some tests may want to inspect them. The tests will assert zero warnings, and that a restart interval is present exactly when the picture is tall enough to be split into strips.